Closing the properties window with its close box sets the effect-abort flag even when no preview is running. A stray stop request can then affect whatever runs next. The close box should ask a preview to stop only when one is actually running.

Right now the test expects the close box (way 1) to set session->ctx.Flags.EffectAbortFlag unconditionally. Only Exit (way 2) sets QuitFlag. That pins down behaviour I want to change: with no preview running, there is nothing to stop. Leaving the abort flag raised probably makes the next effect or preview start already aborted. So the window's close handling needs to set the abort flag only while a preview is actually running. The exact place in the window code where that state can be checked still needs a look.

In this test no preview is running, so for every way of leaving the window the flag should stay false. I'm changing the expectation to EXPECT_FALSE with the way index streamed in, so a failure shows which path broke it. The QuitFlag expectation stays as it is, and so do the checks that Cancel, the close box and Exit leave the stored values unchanged. The opposite case still needs coverage: closing under a running preview must still stop it. That belongs with the window-run tests in tests/ui/window_runs_test.cpp, and the comment points there.